The library picker that opens for Delete From Library is hard to read. Its size column shows each edit's size as a raw byte count, and some columns are too narrow for their dates, lengths or formats, so the text is cut off. Sizes should read in megabytes, for example "1.0 MB" for 3 seconds of 44.1 kHz stereo, and every column should be wide enough to show its text in full.

Today LibraryPicker::Refill fills column 4 with QString::number(info.fileSize), a bare byte count. The real number is already stored under Qt::UserRole, and EditItem sorts on that role, so the displayed text can change freely without breaking numeric sorting. I'll format the text as megabytes with one decimal place, dividing by 1024*1024. Refill also never sizes its columns. It only re-enables sorting and calls Choose, so the widths stay at their defaults and dates like "yyyy-MM-dd HH:mm" get clipped. After filling the list I'll call resizeColumnToContents for every column from 1 up. I'll leave column 0 alone, since the title column is probably meant to stretch or be set some other way; that still needs a look. Picking fixed widths would break the next time a format changes, so sizing to content is the better choice.

The existing test, DeleteFromLibraryTakesTheEditsChosenInThePicker, already drives the picker from a timer. Inside that callback I can read column 4 of the longest edit after the descending sort and expect "1.0 MB". Three seconds of 16-bit stereo at 44.1 kHz is about 529,200 bytes of samples, which rounds to 1.0 only if the test's kStereo16 rate and the file's overhead make it work, so that needs checking. I'll also compare the width of each column from 1 up with fontMetrics().horizontalAdvance of that row's text. The failure message reads cutColumns.front(), so it only makes sense when the check fails, and the EXPECT skips the message when the list is empty.